The pagvela CLI writes text straight to the terminal, and most of it comes from the API or from the user: error messages, warnings, report values and raw JSON answers. Control characters in that text can garble or take over the user's terminal. Everything printed should reach the terminal in a printable form, and JSON output should keep its meaning.

Right now Fail and the CLI::ParseError handler in main write Redact(message) to std::cerr as is. A parse error can echo a bad argument, and a failure message can carry text from an API response. Either can hold escape sequences or other control bytes, and those go straight to the terminal. The listener's Warn has the same problem, and so do the report and raw-output paths elsewhere. The TerminalText header already provides Printable and PrintableJson, and the listener uses it, so I wrap the output at each point where it is written rather than fixing individual sources.

The order matters. Redacting comes first and Printable runs on the result, so the secret matching still sees the original text. Escaping first could probably break that match, or leave part of a secret behind. In this file I need to include TerminalText.h, sort the includes, and wrap the output of Fail and the parse-error handler in Printable. A test should pass an argument with an ESC byte or a newline through a parse error and check that stderr holds no raw control byte and still shows the redaction.